The same 32-bit tag-length check, and in several places the same alpha-flag save/restore helper, are copied privately into each tag source file (shapes, bitmaps, sound, buttons, control, text). Any fix or change in wording has to be repeated everywhere, and the copies can drift apart. One shared definition should serve all of them.

In this shape file an anonymous-namespace `checkedLength` takes a `uint64_t`, calls `outOfRange` with "... bytes does not fit a 32-bit tag length" when the value exceeds the `uint32_t` maximum, and otherwise narrows it. Bitmaps, sound, buttons, control and text each carry their own copy, differing only in whether they throw `SwfException::ValueOutOfRange` directly or through a helper. Buttons, control and text also define their own RAII alpha guards (`AlphaFor`, `WithoutAlpha`, `AlphaScope`), which are near-identical. Control's `WithoutAlpha` only ever forces the flag to false.

I'm moving both helpers into a shared internal header, structs/tag_state.h, and having each file include it. The alpha guard there becomes `SwfAlphaScope(stream, alpha)`, and every `WithoutAlpha` call site becomes `SwfAlphaScope(..., false)`. The shared `checkedLength` has to keep the same signature, threshold and message text, so call sites build unchanged and errors read the same. Once it is gone from here, the local `outOfRange` may still be used elsewhere in this file, and that needs a check. It is also worth checking whether `<limits>` is still needed. A test should pin down that a length one past the 32-bit maximum throws `ValueOutOfRange` and that the maximum itself passes. It should also pin down that the alpha flag is restored after a scope ends, including when the read throws.